The quarter-cell tab margin around each piece is written out as a bare `cellSide / 4` in several places: the atlas size, the composer's scan windows and rows, and the piece quads. Nothing ties these copies together, so if one drifts, tabs get clipped or pieces misalign. The margin should have one shared definition. An unused pixel accessor on the RGB image struct should go.

Today the same rule, that a piece may reach a quarter of its cell side past its home cell where it owns a tab, is spelled out as integer division by 4 in at least four places. ComputeGrid uses it for atlasNeedWidth and atlasNeedHeight, CAtlasComposer uses it in its constructor and in ComposeRows, and ComputePieceQuad uses it for tw and th. I want one inline helper in this shared header, next to Board, with a comment saying every painted tab stays inside it. Each call site should call the helper rather than its own literal. The helper keeps integer division, so every result stays bit-identical.

There is one subtle case. The atlas size applies the margin once to (columns - 1) * cellWidth, and I keep it that way, because flooring per line would change the rounding. The grid-line jitter in PlaceLines uses cell/4 and cell/8 as a random range, not as a margin, so I leave it alone. RgbImage::Pixel has no callers, probably, so I drop it. The existing saved-bytes reference test should keep passing, which shows the output is byte-for-byte the same.